When the command-line tool runs the confidence-ellipse procedure, users have no way to pick the method groups or how the groups are marked. The GUI asks for these in a dialog. Users want to pass groups of method codes (--method-group, up to five) and a display type (--ellipse-display markers|numbers) so batch runs can reproduce the grouping they need. An unknown code should be refused with a clear message.

The Host interface is gaining a virtual ChooseMethodGroups. It receives the study's method codes in list order, and its default fills one group per code for the first five codes, marked with markers. CliHost needs to override it and use the groups parsed from the command line, which are stored in its MethodGroups and EllipseDisplay members. If no groups were given, I defer to the base default and then set choice.DisplayType to EllipseDisplay, so --ellipse-display still applies on its own.

When groups are given, I reset the choice and match each user code against the study's codes with ASCII case folding, because the study's codes are compared without regard to case (for example m3 against M3). The group stores the study's own spelling, which is what the dialog would offer. An unmatched code calls ShowMessage and returns false, so the run stops rather than quietly dropping a group. The loop stops at choice.Groups.size(). The parser already refuses more than five groups and empty codes. Tests should cover a code given in a different case, an unknown code, and the default five groups.